The soak run drives the editor window with random actions and checks errors, files and the window after each one, but it never checks undo and redo. A step that is recorded wrongly, or an undo that does not fully restore a map, goes unnoticed. I want the run to also confirm, for every map, that undoing all its steps gives back its state when its history began, selection included, and that redoing them gives back the state before the undos. A failure should say which map and what differs, so a shrunk script is easy to read.

Right now each action in TSoakRun is followed by CheckErrors, CheckFiles and CheckWindow, and that is all. Nothing looks at a map's history, so a broken undo only shows if it happens to trip one of those checks. To compare states I need a value for a map's state: each border's coordinates, color, kind and selected flag, each rail's coordinates, selected, start and finish flags, plus StartRail, FinishRail, SelRail and SelBorder. I'll make that comparable with a defaulted operator== and give it a short description with counts and marks for messages.

The check needs to know what "when its history began" means. I'll keep a baseline per map, keyed by its Id(), and refresh it after every action and on opening the window whenever the map has nothing to undo or redo. That covers a new map, a loaded one, and one whose history got dropped by a change made outside any step. One edge: a step that is open is not stored yet, so CanUndo is still false; I must not take a baseline then, or it would already include part of the step. So the condition also requires that History().IsOpen() is false.

The check itself walks every map with a baseline, records the state without selection, undoes until CanUndo is false while counting, and compares the full state to the baseline. Then it redoes exactly the number it undid, not everything redoable, because steps the user undid on purpose should stay undone. After redo I compare without selection: a change of selection alone makes no step, so redo cannot be expected to restore a selection changed after the last step. If Undo refuses, I treat that as a state where checking isn't possible (probably an open step) and skip quietly; if Redo refuses right after an undo, that is a real failure.

Undoing and redoing every history is not cheap, so I run it every 25th action rather than after each, and once more at the end of RunSoakScript so a short script still gets checked. The check is skipped while a mouse button is held in the main view, since a drag is likely mid-step.

That skip exposes a problem in how buttons are tracked. Mouse keeps one held_ for every widget, but Qt's grab sends each widget the release of its own press, so a press in the overview or list mixed with events in the main view gives wrong button states in the events and would make the skip fire, or not fire, for the wrong reason. I'll count held buttons separately for PaintBox1 and for everything else, reset both when the window opens, and pass the matching set into the event.

For reading failures, the per-action dump should show whether each map can undo or redo and describe the current map's state. A test should pin down that a clean script passes including the end check, that a map whose undo leaves a rail or a flag behind fails with the map named and both states described, that user-undone steps survive the check, and that a mouse held in the overview does not block the check while one held in the main view does.